The station display is one concrete class that handles live, plain and JSON output all together. That makes each mode hard to change or test on its own. We want each output mode to stand behind one common station view. Callers such as the terminal question handler should depend only on that common interface.

Today TerminalQuestions holds a StationDisplay& and includes the station display header. Its constructor takes the same concrete class. The command-line station owns a StationDisplay by value, and the benchmark and tests build one directly with a DisplayMode. So every consumer is tied to the one class that does live, plain and JSON output.

I am splitting the display into an abstract StationView. A StationView::Make factory picks the implementation from the mode. Fit moves to the live view, since only the live view truncates lines. For TerminalQuestions this just means swapping the include, the constructor parameter and the member type to StationView&. It only calls display methods through the reference, so I doubt it needs anything else. I am keeping the member name display_ to keep the churn small.

Owners now hold a unique_ptr and pass a reference to it. The command-line station declares view_ before display_, so the reference binds after the pointer is set.

Tests should check each mode through Make: plain lines do not repeat, and JSON mode prints only events on stdout.